The engine's connect timeout can be changed after construction, even though it is already wired into the play state machine and the network feed's resolver deadline. Having a second way to set it, after startup, adds surface and can leave those parts out of step. The timeout should be fixed once, at construction, through the engine's options. Tests that need a short timeout should build their engine that way.

Today the live window test fixture builds its VlcMediaEngine from a local VlcEngineOptions inside SetUp. The test for a server that never answers then calls vlc->setConnectTimeout(1500ms) on the engine it already has. That setter updates options_.timings.connectTimeout, the state machine's timings and the network feed's deadline one by one. The setter and connectTimeout() are being dropped from VlcMediaEngine, and the related setters from EngineNetwork and PlayStateMachine, so this test has to get its short timeout another way.

I'll move the options into a fixture member, engineOptions, that SetUp fills with the dummy audio output argument. The timeout test sets engineOptions.timings.connectTimeout to 1500ms and replaces vlc with a new engine built from those options before start(). That keeps --aout=dummy. It relies on start() not touching the engine until it is called, which probably holds, but I should check. Replacing the engine destroys the one SetUp made; that should be harmless because nothing has played on it yet. The test should still show that the failure comes within the timeout, by measuring the time to failure after start().